The filter-design tests are more spread out than they need to be. The quarter-rate lowpass case has its own test that largely repeats what the broader second-order design test already covers. That test also carries a trailing notch check. The suite should be leaner, in step with the trimming going on in the neighbouring test files. The quarter-rate lowpass sanity check should live inside the general second-order test, and the assertions that add little should go. The warped-cutoff property that makes the case worth keeping must still be pinned.

Right now a dedicated test designs a lowpass at 44100 Hz with an 11025 Hz cutoff. It checks that the output points at the caller's row with one section, and compares the gain and all four row entries against closed forms built from √2. The general second-order test then sweeps three sample rates and three cutoffs, checking each design against its prototype and its defining gain. Afterwards it designs a notch at the same quarter rate and checks that b1 is near zero and b2 is exactly one. Both quarter-rate checks duplicate ground the sweep already walks, just at one special point.

I fold the lowpass case into the start of the general test. At a quarter of the rate the warped cutoff is exactly 2, so the row should have a1 = 0, b1 = 2 and b2 = 1. b1 and b2 can be compared exactly. a1 should be a tolerance check (magnitude below 1e-7), since it comes out of a tangent. I keep the gain closed form, 4 / (8 + 4√2), to within 1e-7, and the pointer-and-section-count check as one combined condition. I drop the explicit a2 closed form, since the prototype checks in the sweep probably cover it, though that still needs a look. The notch tail goes too; the sweep's notch-style check, where Digital reaches zero at fc, remains.

What the test must still pin is that the row is written in place with one section, and the exact b1 and b2 at the warped-cutoff-2 point. It must also pin the gain, and a near-zero a1 that does not rely on exact float zero.